Every kind of hook list other than the reset hooks has to rebuild its own intrusive linked list and registration logic. I want to keep reset hooks working exactly as before, and I also want the list mechanism to be reusable by other hook kinds. That way adding a new kind of hook takes no duplicated list plumbing.

Right now DB_ResetHook's constructor pushes itself onto one file-local list head, g_firstHook. It does nothing when given a null function. DB_ResetAllState walks the list and calls each fn. Constant-initialising the head to nullptr is what makes it safe for other files' static initialisers to register hooks in any order. A second hook kind would have to copy the node type, the push and the walk. So I am pulling the node into a base link whose constructor takes a pointer to the list head it should join, plus a free function that runs any list. DB_ResetHook becomes a thin subclass that passes the address of its own constant-initialised head.

I keep the null-function guard and add a null-head guard, so a link with either one missing just never joins a list. The order stays the same: the last hook registered runs first. The header probably needs the new base type, its Fn typedef and the run declaration, and DB_ResetHook has to derive from the base. A test should register several reset hooks, check they all run in reverse registration order, and check that a null function is skipped without breaking the chain.